Every emulated Win32 handle kind checks its own handles its own way: the crypto provider, hash and key, event sources, files, pipes and logon tokens. `CloseHandle` has to try each kind in turn, and the checks do not agree. For example, the crypto checks do not reject `INVALID_HANDLE_VALUE`, and the pipe and token probes leave the last error alone. I want one consistent rule for all of them. A handle of the wrong kind, or one already released, should fail cleanly with `ERROR_INVALID_HANDLE`. Each kind's resources should be freed in exactly one place, whichever API releases it.

Today each object type in this file (`Provider`, `Hash`, `Key`) carries its own `uint32_t` magic field as its first member. The `As<T>(handle, magic)` template reinterprets the handle as a `T*` and compares the field. If either check fails, it sets `ERROR_INVALID_HANDLE` and returns null. Release goes the same way in `CryptReleaseContext`, `CryptDestroyHash` and `CryptDestroyKey`: validate, zero the magic, delete. `Hash` and `Key` also free their OpenSSL contexts by hand before the delete. That freeing is written twice for the hash, because `CryptCreateHash`'s failure path repeats `EVP_MD_CTX_free` itself. Nothing rejects `INVALID_HANDLE_VALUE` here, unlike the file check. A `-1` passed to any Crypt function would be dereferenced to read a magic value.

The same pattern is copied in the event log, files, pipes and logon tokens, each with slightly different edge checks. `CloseHandle` knows about pipes and tokens only through the `PipeClose` and `CloseLogonToken` hooks. It tries them before falling back to files. Every new kind would need another hook and another magic constant. The real need is one shared notion of an emulated handle: a base that records its kind, a lookup that returns a typed pointer only for a live object of that kind, and a close that accepts a list of allowed kinds. I'm putting that in a shared Handles header as `HandleObject`, `HandleAs<T>` and `CloseHandleOfKind`. I could instead tidy up each magic check locally, but that keeps the `CloseHandle` hook chain and the duplicated cleanup. It also leaves the check for a released handle relying on zeroed memory that has already been given back.

In this file, each struct derives from `HandleObject` with a static `kKind` (`CryptProvider`, `CryptHash`, `CryptKey`). `As<T>` shrinks to a call to `HandleAs<T>`. Cleanup moves into destructors: `~Hash` frees `context` and `~Key` frees `stream`. The failure path in `CryptCreateHash` then just deletes `h`, and `EVP_MD_CTX_free` on a null context is harmless. `Provider` owns nothing, so it needs no destructor, but I'm giving `type` a default of 0 so it is never read uninitialised. The three release functions become `CloseHandleOfKind` calls, each allowing only its own kind. That means `CryptDestroyKey` given a hash handle fails instead of deleting it. `CryptDeriveKey` copies bytes out of the hash into the key, so destroying the hash afterwards leaves the key intact.

In the other files, `CloseHandle` allows `File`, `Pipe` and `LogonToken`. Crypt and event-source handles stay out of that list, as in Win32, where they have their own release calls. File and pipe teardown moves into `Close()` overrides. `AsPipe` has to restore the previous last error when the handle is not a pipe, because `PipeWrite` and `PipeFlush` probe every handle they are given. `CloseLogonToken` and `PipeClose` disappear from their headers. Any remaining callers still need a look.

For edge cases, I expect `HandleAs` to handle null and `INVALID_HANDLE_VALUE` uniformly. Whether a released handle is reliably rejected depends on how the shared layer tracks live objects, so I'll confirm that there rather than assume it. `CryptGenRandom` keeps validating the provider before touching the buffer.

Tests should cover the following:
- Each Crypt release function returns FALSE with `ERROR_INVALID_HANDLE` for null, for `INVALID_HANDLE_VALUE`, and for a handle of another Crypt kind, and the wrongly passed handle stays usable afterwards.
- A provider, hash and key can each be released once.
- A second release of the same handle fails.
- `CloseHandle` on a Crypt key fails.
- A full hash, derive, encrypt and decrypt round trip still works after the hash is destroyed.